Several of our Qt test sources have lines much wider than the rest of the codebase: long data-row tables, long QVERIFY2 and QCOMPARE calls, and constructor calls that run past the usual width. They are hard to read in side-by-side review and in narrow editors, and they do not match what the formatter now produces. Please reflow these test files to the narrower width so they look like the production code. Test behaviour must not change at all: every data row, expected string, column list and assertion stays exactly as it is. Only the layout changes.

Today the export-window test builds its `Cenario` helper's `ExecucaoExportacao` in one long statement. Its data function lists rows for frmTape and frmRsContreras, each feeding a form name, export type, title, expected document keys, hidden column positions and a message prefix through a single `<<` chain. Several of these chains sit on one or two lines that run well past the width the rest of the project keeps to. The hidden-column QCOMPARE loop is too wide as well, and so are the QVERIFY2 calls that check the message prefix and the "documento FT n.º 24" text. The other test files that change alongside it show the same thing: long `QSqlDatabase::addDatabase` assignments, long `QSqlQuery` constructions, multi-argument `.arg()` chains and wide `QTest::newRow` tables.

The cause is plain. These lines were written, or last formatted, for a wider limit than the one we now apply. Nothing is wrong with what they do. The aim is to rewrap them so every line fits the narrower width and so running the formatter over the tree gives no further changes.

I want the wrapping to be what the formatter itself produces, not hand-tuned alignment. If I align the data tables by hand, the next formatter run would reflow them again and the work would be lost. So I follow its style throughout. When a `newRow` label plus its first values will not fit, the `<<` chain moves to a continuation line indented under the call. Long constructor and macro argument lists break after a comma, with the continuation aligned under the first argument. When even that is too wide, as with the "documento FT n.º 24" QVERIFY2, the break goes right after the opening parenthesis. Some rows that used to align their continuation under a long `newRow(...)` call now start the chain on its own indented line. The rows for frmTape 8 and frmTape 10 keep their older alignment and only move where the `QList<int>` and the message prefix fall.

The edge cases here are about keeping content identical, not about logic. String literals must not be split or changed. That includes the SQL text in the companion files, which the formatter wraps only at the `QStringLiteral(` boundary or at an existing literal concatenation. The order of values in every data row has to stay the same, because QTest matches them to the columns by position. A value moved from one line to another must not end up in a different row. I will check each rewrapped `newRow` against its `addColumn` declarations by counting the values.

Nothing outside the tests needs to change. This is a formatting pass over test sources, and any production code that was already too wide would be a separate pass. The same reflow is needed in the batch test and the other QTest files that use this style, so the whole suite becomes consistent at once rather than file by file.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: every data-driven case should still run under the same row name with the same expectations. Row names such as "frmTape 0 (export type 8)" and "frmRsContreras 12" must stay exactly as they are, so any filtering by name still works. A clean formatter check over the test directory afterwards confirms the layout is stable.